When another program, such as kovrelctl, is changing the keyboard's configuration, Kovrel can write over its work. Several failures also go unreported or are reported vaguely: an import the keyboard did not accept, a failed export, a profile switch the keyboard ignored, and a reload that could not be done. Users need clear messages that say what was and was not changed.

This language table holds the user-facing texts, keyed by name. It already has APPLY_NOT_READ for an unreadable configuration. The code paths being reworked now need texts for new outcomes. One is a writer lock held by another process, and another is a lock file that cannot be used. A third is an import that was saved locally but never reached the keyboard. Tests in other files expect LanguageText("CONFIG_WRITER_BUSY") and LanguageText("IMPORT_NOT_DOWNLOADED") by exactly those names, so I have to match them. I also add entries for a failed export write, a profile switch that did not take, and a reload that failed, so that callers never fall back to a generic error.

Each message has to say whether anything changed and what to do next. Busy means nothing was changed, so try again. A failed import was saved, so press Apply to write all three profiles. A failed reload keeps the user's edits. The export text carries a %s for the path, on an indented line, so the caller must format it in. The wording has to stay in step with what the code actually leaves behind.